After a report save fails, the next Save Report dialog opens in the wrong folder. If someone types a name in a folder that accepts no file, such as /sys, the save fails with a Report Error. The next dialog then opens in that same folder, because the dialog remembers whatever name was last picked. The next dialog should open in the folder where a report was last actually written. Until one has been written, it should open in the home folder. A refused folder should never be remembered, and neither should a cancelled dialog.

Today the file chooser remembers the folder of the last name picked in it. The old unit test for the dialog says so in its name: it starts at home, then opens where the last file was picked. That is fine when the save succeeds. When the folder refuses the file, the dialog has already noted that folder, so the next Save Report opens in /sys or /proc. The person lands back where the program just failed. The cause is that a pick is treated as a write. The dialog learns the folder before anyone knows the file got there.

The fix I want is that the dialog keeps no folder it was only told. The folder should come from the command, which knows whether the report was written. The reworked dialog test already points that way. A request carrying the file last written opens in that file's folder, and a bare pick in /sys or elsewhere leaves the dialog at home. I could have the dialog forget its folder when an error box follows. That would tie the dialog to the report's error path, and it would still be wrong for anything else that saves through it. So the command passes its last written file in the request, and the dialog only reads it.

The unit test covers the dialog alone. I also want a test through the real window, with the program's own FileChooserDialog instead of the scripted chooser. That means ReportSaveFolder must accept an optional core::FileChooser*, and ComposedWindow must be built from it in the constructor's initialiser rather than in-class. The dialog has to exist before the window that holds a pointer to it. I put it in a small struct that the new fixture inherits privately, listed ahead of ReportSaveFolder, so base order settles construction and destruction.

Inside the fixture, the guard in composed.no_dialogs has to stop, since a dialog is now expected. HOME points at a temporary directory so "home" is a known folder, and the old value is restored in the destructor. The helper starts a 5 ms timer, then triggers the Save Report action, ctToolBar6's second action. The timer waits for a QFileDialog to become the active modal widget. It records the directory the dialog opened in, types the pick into fileNameEdit and accepts, or rejects when the pick is null. The helper then waits up to 60000 ms for the viewer's job to return to None. If the dialog turns out to be native and has no name box, the test should fail loudly rather than hang. So the missing box counts as a failed expectation, and the dialog is rejected anyway.

The sequence the test pins down is as follows. A save into /sys opens at home and ends in one Report Error. A save into the exports folder still opens at home, because /sys was not kept, shows no error, and leaves a non-empty file. A further refused save into /sys then opens in the exports folder and raises its single error. A cancelled dialog after that still opens in exports, not /sys.

The edge cases are refusals that even root gets, which is why the test uses /sys, and a Cancel after a refusal. The refusal must not count as a write, and the Cancel must not disturb the kept folder. Elsewhere the error text is moving to name only the file, never its folder, and the shared assertions in the save tests are being tightened to match. I should check the report command's remaining callers of the chooser to confirm they hand over the last written file after a success.